Building a chart series from a long history is slower than it should be. A card that hands over a year of samples waits on ordering and de-duplication that cost far more than the work needs. I want that construction made markedly faster, with the series exactly as before: non-finite values and samples outside the window dropped, samples ordered by time with ties kept in input order, and only the last sample of each time kept. The result must be the same whether the history is long or short, and whether it arrives ordered or shuffled.

Today the series orders samples by putting those that share a slot next to each other and then ordering within each slot. `orderWithinSlots` stable-sorts a run longer than 32 and uses insertion for shorter ones. A separate pass then keeps the last sample of each time. I plan to replace this with a path that reads the input once for its shape: how many samples are kept, whether they are already in order, and the earliest and latest times. An ordered input then skips ordering entirely. A shuffled one is bucketed into reused thread-local scratch, with writes fetched ahead. Keeping the last sample of each time becomes a pass without a branch, since repeated times follow no pattern a predictor can learn.

The main risk is that a fast path quietly differs from the plain meaning. The existing bunched-history test already builds its expectation inline with a stable sort and a last-of-each pass. I want that expectation pulled into one reference helper in the test file. It will drop non-finite values, optionally drop samples outside a window, stable-sort by time and keep the last of each time. The bunched test then compares against it, and a new test can reuse it. The reference treats both window bounds as inclusive, so the series has to agree with that.

The new test should use a history long enough that no short-input shortcut applies: minute samples over roughly two months, 90000 of them. A tenth of the times are given twice, and the second copy carries a distinct value so it is clear which one survives. Some values are NaN and some are negative infinity. That mix covers an awkward case: a repeated time whose first sample is unusable, where the usable one must survive. I will run the test on the ordered input and on a shuffled copy with a fixed seed, each with no window and with a window well inside the span. That exercises both the already-ordered branch and the bucketed branch, including the window filter applied in one read. A `SCOPED_TRACE` names which combination fails.

The benchmark also needs a look. It currently passes a const vector, so every iteration pays for a copy into the series. A card really hands over a vector it has just built, so I want the copy made with timing paused and the input moved in. That measures only the series' own work and lets it reuse the moved buffer.